When the image picker is asked to cap the size of the picture it delivers, it must still respect the photo's EXIF turn: fit the picture as it appears on screen within the requested size and keep its orientation. Callers rely on this to get small, correctly turned photos.

The existing test already covers picking a file whose EXIF says it is turned, and cancelling. The picker then hands the delegate an image with orientation Right. What it does not pin down is what happens when a maximum picture size is set, probably through setMaximumPictureSize. The risk is that the downscale fits the stored pixel grid and then either drops the orientation by baking it in, or reports the stored dimensions instead of the displayed ones. Either way the delegate gets a picture that is the wrong shape, or turned differently from what the user saw.

I want the delivered image to keep ImageOrientation::Right. Its size() should be the shown size fitted into the box: Size{5, 10} for file index 1 inside 10×10. The new test case uses a fresh picker and the same delegate, presents it, and picks index 1. It checks both orientation and size. It then advances the host by 1 so the dismissal settles before the next presentation reuses the root controller. If the picker code fits stored dimensions, it needs to fit the oriented ones instead.